Several report writers each carry their own private helper that writes a string view to a FILE. They also spell string-literal views in different ways: sv_from_cstr, sv_make("", 0), StrView{"", 0}, or a local lit() wrapper. The copies drift apart. For example, the local put() checks only the length and not the pointer. The remediation-plan writer should use one shared way to print a view and one shared way to build a literal view, the same as the rest of the codebase. Output must stay byte-for-byte the same.

The plan writer defines its own file-local put(FILE*, StrView). It writes the view with fwrite when the length is nonzero. It is used in write_cmdline_item for the combined command line and for each covered finding's title, and in write_regular_item for the item title. The findings writer has an identical copy, and a rule file has its own lit() wrapper around sv_from_cstr. These duplicates exist only because there is no shared helper. The string-view module is the natural home for both a writer and a literal constructor.

I'm moving the writer into the string module as sv_put. It will check v.ptr as well as v.len before calling fwrite, which makes it slightly stricter than the local copy. Every call site passes the result of text_clean_line, which probably never returns a null pointer with a nonzero length. So the stricter check should not change any output, but it is worth confirming. Next to it goes sv_lit for literals, which presumably does the length calculation without a runtime strlen. I'll check how it is declared. I could instead keep the local put() and only rename the literal calls. But that leaves two copies of the same three lines, which is exactly the drift this cleanup is meant to remove.

In this file, the GRUB remediation paragraph passed to wrap_text becomes an sv_lit of the same concatenated literal. The empty fallback in write_plan_section, used when boot.count is zero, becomes sv_lit(""). That fallback matters. The following check is line.len == 0, which folds everything back into regular items, so sv_lit("") must give length 0 with a non-null pointer, just as sv_make("", 0) did. The header has to declare sv_put and must include stdio for FILE. The other writers, the preemption rules and sb_view switch over in the same pass so that no local copies remain.

For tests, I want a plan with boot-parameter findings and one without, and the rendered text should be identical to the current output. That includes the case where the cmdline items combine into an empty line and every item is listed on its own. A unit test for sv_put should check that a null or empty view writes nothing, and that sv_lit("") has length 0.